The test helpers that build file trees, follow links and hash trees are cluttered with string wrappers. Every path join uses QLatin1Char('/'), and every fixed name or path suffix is wrapped in QStringLiteral, including the list of awkward file names. This makes short path expressions hard to read. It is also out of step with the cleanup going on in the neighbouring test files. The helpers should use plain literals instead. They must keep producing exactly the same trees, names, links and digests, so no test changes what it checks.

The helpers here (generateTree, lostEntries, treeDigest and the kAwkwardNames list) build all their paths by joining a QString with QLatin1Char('/') and with QStringLiteral suffixes such as "/empty folder", "/link to last" and "/hard link". None of these wrappers affects behaviour. They only add noise to lines that are mostly path arithmetic. The other test files are being moved to bare literals in the same pass, so this file should match them.

My plan is to write fixed strings as plain string literals and separators as the char16_t literal u'/'. That means relying on QString's implicit construction from const char*, and on QString concatenation with a single char16_t, where the code now uses QLatin1Char. I could keep QLatin1Char for separators, but u'/' is shorter and avoids any Latin-1 conversion. The kAwkwardNames list becomes a braced list of plain literals, which also lets it fit on two lines. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or the implicit conversions will not compile. Since the sibling files make the same move, it probably is not defined.

The entry that needs care is "ünïcødé 文件.bin". A plain literal becomes a QString through UTF-8 decoding, which is what Qt 6 does for const char*. So the name should stay the same as with QStringLiteral, provided the source file is read as UTF-8. The escaped entries "quote\"d.md" and "tab\there" keep their escapes unchanged. The "-leading-dash" name and the names with spaces pass through unaltered. Where these strings reach the filesystem, they still go through QFile::encodeName, and the ::link and ::lstat calls keep their current arguments apart from how the suffix is spelled.

A test should confirm that nothing observable moved. generateTree should return the same count for a given seed. The generated files should carry the exact awkward names, the Unicode one most of all. The symlink and hard link should appear under the same names. treeDigest over a generated tree should equal what it gave before, which pins both the names and the joined paths. The existing crash-safety and tree tests that depend on these helpers should pass unchanged.